Native coroutines built by this extension can be re-entered while they are already executing. If code that the coroutine's body awaits calls send, throw or close on that same coroutine, the call goes straight into the step machinery on top of a frame that is still in use. The body's state, its working slots and the awaiting iterator can then be corrupted or freed underneath it. CPython's own coroutines refuse such a call with a ValueError saying the coroutine is already executing. These coroutines should refuse it the same way, so that a misuse fails cleanly and does not crash or silently misbehave.

Today co_am_send, co_throw and co_close act on the NativeCoroutine directly. They check finished and awaiting, then drive the body or the awaited iterator. Nothing records that a call is in progress. If the awaited iterator or the step function calls back into the same coroutine, a second invocation runs against the same state, slots and awaiting pointer. Worse, close calls finish(co) while the outer frame still expects its state to be live. CPython handles this with a running flag on the frame and raises ValueError("coroutine already executing"). I want to match that behaviour and that message text.

I will add a running bool to NativeCoroutine and initialise it to false in make_coroutine. An RAII guard sets the flag on entry and clears it on every exit path. There are many early returns, such as raise_finished, the argument errors in throw and the error branches. Setting and clearing the flag by hand at each of those would be fragile. When the flag is already set, the guard sets the ValueError and reports failure, and the caller returns at once. In that case the guard must not clear the flag in its destructor, because the outer call still owns it. That is why it keeps an entered_ field rather than clearing unconditionally.

The existing bodies become send_unguarded and throw_unguarded. The public entry points then only take the guard and delegate, so the logic stays unchanged. For am_send, a refusal has to set *result to nullptr and return PYGEN_ERROR, following the slot's contract. close is short enough to take the guard at the top. The check runs before the finished check, so a re-entrant call on a finishing coroutine still reports "already executing". I should probably confirm that no path calls send_unguarded from within throw or close in a way that relies on the public wrapper. Any such path would skip the guard, which is acceptable inside an already-guarded call.

Tests should cover several cases. An awaitable that calls coro.send(None) on its own awaiting coroutine must get ValueError with that message. The same goes for throw and close. After the inner error, the outer coroutine should still be usable, which shows the flag was not cleared early. A normal send after completion should still raise the usual finished error.